When a user database is restored or rebuilt, the history of the file it lands on is handled as the user database's own. Today any file sharing the database's stem counts, so other scratch copies, such as the one used while clearing My Number, are wrongly treated as the user database. Only the database itself and the restore or rebuild work copies should count, so that other copies keep their history.

Today `restoresUserDatabase` compares only `fs::path(databaseFile).stem()` with the stem of `m_state.lib.DataFile`. Any file beside the data file with the same base name and any extension passes. That covers the restore's work copy, which is intended, but also unrelated scratch copies such as the one made for the My Number clearing. Those should keep their history. The stem check is too loose because it ignores the extension altogether.

I'll take the filename, return false when the own path is empty or the stems differ, and then accept only three extensions: the own file's extension, `kRestoreWorkExtension`, or `kRebuildWorkExtension`. That means including the backup/restore thread header where those constants probably live. I'm listing the extensions explicitly rather than excluding the My Number extension, because a new scratch copy should default to keeping its history. A test should show that the database and both work copies qualify, and that a same-stem file with another extension does not.